A JWK file holding a JSON number too large for a double (for example 1E99999) is not reported as invalid JSON, unlike other malformed JSON. It should be refused with a clear "is not valid JSON" message naming an out-of-range number, and a test should cover this.

ReadJwk parses the text with Json::parse and only catches Json::parse_error, turning it into a KeyError that names the byte offset. The parser rejects a number that overflows a double with an out_of_range exception rather than parse_error. That exception falls through the handler, so the user never gets the KeyError wording the CLI uses for broken keys. I add a second handler for the library's base Json::exception after the parse_error one. That way parse_error keeps its byte-offset message, and anything else the parser raises, most likely out_of_range, gets the message "is not valid JSON (a number out of range)". Catching only out_of_range would be narrower, but the base class also covers other parser failures I may not expect.

In the CliKeysTest table of broken keys I add a case with {"kty":"RSA","x":1E99999}. Its message must contain "is not valid JSON (a number out of range)", so the test pins down both the wording and the fact that the key is refused.